Deck entries travel between the catalog, the deck panel, the draw test and the library as padded display strings. Every consumer has to parse them back out: it slices the card number from the front, guesses mission versus character from an "MI" prefix, and picks the name out of fixed columns. This is fragile, and callbacks have to carry the card kind as a separate argument. The main window and the tool windows should hand whole deck entries around instead, each knowing its own kind, card number and name. Showing a card, opening the card popup and reporting the current deck to the library should all work from those entries.

The main window wires the catalogs, deck panel and tool windows together with lambdas that take a CardKind and a QString entry. showEntryCard runs EntryCardNo over the entry's UTF‑16 text to recover the card number. ShowCardPopup does the same before storing state_.popupCardNo. The library's currentDeck hook takes a kind and returns state_.deck.Entries(kind), a list of strings per kind. The draw test dialog is worse off. It infers a drawn entry's kind from whether the text starts with "MI", because its mission/character pile mixes both.

The root cause is that the deck stores formatted strings rather than structured entries. The deck is moving to a DeckEntry type with Kind(), CardNo(), Name() and Text(). That lets the window's hooks take a const DeckEntry& directly. showEntryCard becomes a single lambda over the entry. It forwards entry.Kind() and a QString built from entry.CardNo() to ShowCard. Since it now matches the tool windows' showCard signature, I can assign it to toolHooks.showCard instead of writing a second lambda. cardPopup and ShowCardPopup take the entry and a point. popupCardNo is assigned from entry.CardNo(), which returns a view, so it has to convert into whatever popupCardNo holds. That needs a check when compiling.

For the library I could keep the per-kind hook and hand back DeckEntry vectors. But the draw odds code is switching to CardCopies, which groups entries with their counts. A deck-wide summary also fits the library better. So currentDeck becomes a no-argument hook returning SummarizeDeck(state_.deck), from the deck summary header. The catalog_entry include goes away here, since nothing in this file parses entry strings any more.

Edge cases mostly vanish with string parsing. A card number is no longer cut from a padded string, and kind no longer depends on a prefix. The one subtle spot is the draw dialog. It now maps the selected list row back into the pile by DrawnCount() - 1 - row, because drawn cards are inserted at the top. It must return nothing when that row falls outside the pile. A mission and a character could share a card number, so the odds rows key on kind as well as number.

Other places must follow: DeckPanel::AddCard takes a DeckEntry, CatalogPage::entryActivated has to emit one, and the ToolWindows::Hooks and LibraryHooks types need the new signatures. Tests should pin down three things. Activating a catalog entry adds it to the deck with the right card number. Selecting a drawn mission or character shows the card under the correct kind. The popup receives the entry's text. Opening a saved deck from the library should still compare equal to the saved deck.